Masking hex patterns builds its result in a std::string, so running out of memory throws instead of being reported. The masking call should hand back its result as a heap buffer that is null when memory runs out. Callers, such as the line-printing pipeline, should then carry on, for example by printing nothing for that section.

Today mask_hex_patterns copies the text into a std::string and calls find and replace until no match is left past the text it last inserted. Any allocation failure there throws. The same file also has two other calls that can throw: string_view::copy in bounded_text::append and substr in is_blocked_hex. I'll swap those for memcpy and a plain string_view built from the data pointer and length, which behave the same for the bounds they are given. For masking, I'll malloc a buffer of text.size() + 1 and keep len and capacity myself. Each match is shifted into place with memmove, moving the tail along with the terminator, and the replacement is then copied in. Only a replacement longer than its pattern can need more room. Then I realloc to the larger of the needed size and double the capacity. If realloc fails, the old block is still owned and freed, and I return an empty heap_text. Empty patterns stay skipped.

The pipeline prints an empty string on null. The fuzz harness has to check non-null first. It then compares against masked_by_rebuilding and checks size and hex-ness on a string_view of the result.